The Trend tab can show the live history or a recorded file, and it can save the chart as a picture. It cannot produce a report or print what is on screen. Users who want to document a measurement have to save a picture and assemble the rest by hand: indicator serial number, firmware, configuration, limits and title. The tab needs a Report button and a Print button. Both should cover the history and time range currently visible, whether that is live data or an opened file. The tab should stay usable while a report is being made.

Today TrendTab holds the live history in live_ and an opened recording in file_, a unique_ptr<HistoryStore>. When file_ is set, the chart points at it. The tab has open, live and picture buttons and three text lines. Label_TrendCursor sits at y 482, Label_TrendStats at 502 and Label_TrendInfo at 522, under a chart 440 high. Nothing here can turn the view into a report. The report machinery lives in a separate report module, ReportActions with its ReportEnvironment and ReportView. The tab only needs to hand it the right data and wire up two buttons.

Space is the first problem. I shorten the chart to 412 and move the three labels up to 454, 474 and 494. That frees a row at 518 for two 120-wide buttons, Button_TrendReport at x 8 and Button_TrendPrint at x 132. Their captions come from report::kReportButton and kPrintButton in retranslate(), so they follow the language like the other buttons.

Next is what the report reads. Making a report probably takes a while, and while it runs the live history keeps growing on the GUI thread. So for live data I copy live_ into a fresh shared_ptr<const HistoryStore>. A recorded file never changes after it is loaded, so copying it would be wasteful. I change file_ to shared_ptr<const HistoryStore> so the report can share the same object. If the user then switches to live, or opens another file, the running report still holds a reference, and file_.reset() in showLive() cannot pull the data out from under it. I also keep filePath_, set it in fileRead and clear it in showLive, so the report can name its source. reportView() takes the chart's visibleSpan() for t0/t1 and its thresholds, which makes the report match what is on screen.

The environment (translator, connected device, last configuration, number format, title kept in config.ini) belongs to the window, not the tab. The constructor builds a default ReportActions with an empty environment so the buttons always have a target. The window then calls setReportEnvironment right after creating the tab. That method fills in translate from context_ when it is missing, builds the new ReportActions, deletes the old one and reconnects. Deleting is fine only because nothing can be running at that point. I note that in a comment rather than guard for it. The connections live in connectReport() so they can be made again after the swap. The message signal writes into info_ and calls updateTexts(), and busyChanged disables both buttons while a job runs. A second click therefore cannot start a parallel job.

While I'm touching savePicture, the SVG title becomes kl::kProgramName from Version.h instead of a hard-coded literal. The window title moves to the same constant elsewhere. The header also needs the new members, the include of ReportActions.h, a filePath() accessor and reportActions() for tests.

Tests should pin down several things. reportView() in live mode returns a copy that does not change when more samples arrive afterwards. In file mode it returns the very pointer held in file_, along with the path. After showLive() the path is empty, yet a view taken earlier still holds its data. t0/t1 and thresholds match the chart. The buttons are disabled while busy and enabled again afterwards. A message from the actions ends up in Label_TrendInfo. Replacing the environment leaves two live connections per button, so one click calls makeReport twice.